Tar extraction checks a global, progress-dialog-wide stop flag while it copies entry data, not the stop state of the run it belongs to. I want it to honour its own run's stop request, the way the other format readers should too. That keeps runs independent of a single dialog and lets a run stop cleanly wherever its progress is shown.

CUnTar::ReadData loops while the walk has data left. On each pass it asks the static CProgressDlg::IsStopRequested() and returns kDataStopped when that is set. That ties the tar reader to one concrete dialog class and to one stop flag shared by the whole process. The run already carries its CRunContext in m_pContext, and the context can answer IsStopRequested for this run alone. So I give CExtractRun a small protected IsStopped() that asks the context and treats a missing context as not stopped. Then I call it here, since this is the point where the loop already checks before every piece, holes included.

With the call gone I can drop the ProgressDlg.h include from this file. The same switch is needed in the zip, cab, rar, 7z, gca, one-file and text readers, and the header comment that describes ReadData has to change with it. A test should start a tar extraction, stop that run through its context, and check that ReadData returns kDataStopped. It should also check that a run with no context keeps extracting.